The segment clipboard commands (Copy segments, Cut segments, Paste segments) show in the menus without keyboard mnemonics. Someone driving the menus with Alt and a letter cannot reach them, unlike the standard Edit commands elsewhere. They should have the usual access letters: C for copy, t for cut and P for paste.

In the SegmentClipboard constructor, the make lambda builds each QAction from an object name (CopySegments1, CutSegments1, PasteSegments1), a caption, a standard QKeySequence and a member command. The captions are plain text with no ampersand, so Qt assigns no mnemonic. The Ctrl-based shortcuts and the grid's copyKey/cutKey signals work regardless, so only menu navigation by keyboard is missing. The fix is to put the ampersand into the caption strings. I follow the common Windows convention: "&Copy", "Cu&t" because C is already taken by Copy, and "&Paste". The object names, shortcuts and connections all stay as they are, so findChild lookups and the grid wiring are unaffected.

Before settling on the letters, I need to check the other items in whichever menu hosts these actions so that no mnemonic collides. I also need to look at tests that compare action text. The menu-caption tests probably use a captions helper that strips ampersands, since their expected strings contain none, but I should confirm that. Anything that reads text() directly and expects "Copy segments" would break. Tooltips and status text that Qt derives from the caption drop the ampersand on their own. A test should pin down that each action's text carries the intended mnemonic and that its shortcut is still the standard Copy, Cut or Paste sequence.